When a reader is removed from a reader group or an access group, its activity-log line shows doubled quote marks and extra blanks around the group and location names, such as "' '" and double spaces. The language texts around the names already carry their own quotes. Each name should be quoted exactly once, in every language, so the log reads cleanly.

Today DeleteExplorerItem builds the reader-leaving-group line from LoadLangString(3403), then the reader's name wrapped as " '" + item + "' ", then 4142 or 4144, then " '" + group + "' ", then 4143, then " '" + where + "'". Strings 4142 and 4144 already end by opening the group's quote, and 4143 closes that quote and opens the location's. So the code's own quotes and blanks are added on top of the ones the texts bring. The reader's quoted segment also ends with a trailing blank that then meets the text's start. The fix is to let the language texts carry their own quoting. The reader keeps its " '" + item + "'" without the trailing blank. Group and location are joined bare, with one closing quote at the end. I also add a short comment explaining this.

I probably want to check the other users of quoted in this function. The same trailing-blank change may alter their lines too, so those need a look. A test should run over every checked language, remove "Door B" from a reader group and from an access group, and compare the last logged action with the exact expected concatenation. It should also assert that the line contains no "' '" and no double blank.